The angle reader (ReadDms) refuses the letter "d" used as a degree mark, as in "27d42", even though plenty of people type it that way when they have no ° key. It should accept "d" as a degrees mark, and the error message that lists the accepted marks should mention it.

At the moment ReadDms knows only the marks °, ′, ″, ' and " plus the hemisphere letters N S E W. Other characters, such as "x" and "º", produce a message saying they are not a digit, a blank, one of those marks or a hemisphere letter. So "d" is rejected as a stray character. That is the whole problem: it is simply missing from the set of degree marks. I plan to treat "d" as a second spelling of °. Since the refusal message lists the marks, it has to list "d" right after the three Unicode marks and before ' and ". The message expectations in RefusesWhatIsNoAngleAndSaysWhy therefore change for both "27x42" and "27\u00ba42".

Case still needs a look. "D" is not a hemisphere letter, so I have to decide whether uppercase counts too. Order checks also still need a look: "d" in the minutes position should be refused the same way a misplaced ° is. Beyond the updated messages, a test should confirm that "27d42" reads the same as "27°42".